When the kernel ends a TCP connection because the peer accepted nothing for the stream's user time-out, and answers are still waiting, the disconnect should log that peer once as one that does not read its answers, together with how many bytes were left unsent. That works today only if the disconnect is the first to see the error. If a send meets the time-out first, the cut-off line is lost, or it reports 0 bytes. Operators depend on this line to tell stalled readers from ordinary disconnects, so it must appear the same way whichever path sees the error first.

At the disconnect, `noteAbandonedOutput` runs on the server thread. It decides whether the kernel timed the peer out and sets `peerTimedOut_`. Then, under `writeLock_`, it adds `backlog_.size()` and `queuedInKernel_` and calls `logCutOff` only when the flag is set and that sum is above zero. Both send paths get in the way of this. When `writeToStream` or `flushBacklog` gets an error from `sendAvailable`, the send takes the error off the socket, so the disconnect probably finds nothing left to tell it why the connection ended. `flushBacklog` also clears `backlog_` when the send fails, so even with the flag set the sum can fall to zero. The "Sending response failed" line still shows up, but the cut-off line goes missing or reads ": 0 bytes".

My plan is to record what the send learns, at the moment it fails, while errno is still its own and the write lock is held. A small `noteFailedSend(unsent)` checks for ETIMEDOUT. If `peerTimedOut_` was not already set, it sets it and stores the unsent count in `unsentAtTimeOut_`, which `writeLock_` guards. `writeToStream` passes `queuedInKernel_`, because its backlog is empty on that path. `flushBacklog` passes the backlog size plus `queuedInKernel_`, and it must do so before it clears the backlog. `peerTimedOut_` becomes atomic, because a send can set it while it is not on the server thread. Using exchange means only the first report stores a count. The disconnect then takes the larger of the stored count and the live sum.

One alternative is to log the cut-off right at the failed send. I rejected it because that would scatter the line across threads and risk printing it twice, since the disconnect might learn the same thing again. Keeping `logCutOff` in one place keeps it to one line. The other alternative is to read the socket error without clearing it on the send path. That is not something a failed send allows.

The test must drive a real kernel time-out. It sets a short TCP_USER_TIMEOUT on the client socket and a small SO_RCVBUF on the peer, which never reads. It sends 64 KiB answers until output is unsent, then waits for the stream to disconnect. It is parameterized on whether `continueOutput` meets the error first; on that path it expects exactly one "Sending response failed: 110". In both cases it expects exactly one "does not read its answers" line. That line must be at level 2, contain " bytes unsent, disconnected" and not contain ": 0 bytes".